Many test fixtures repeat the same three lines that set the scoring to 3 for a win, 1 for a draw and 0 for a loss. The duplication is noisy and easy to get wrong. Tests built through the shared league builder should get the usual points automatically. Other fixtures should set them through one shared helper.

In this test file, buildCustomLeague and the ScoringSystemThree test each call test::BuildTestLeague. They then assign gPointsForWin, gPointsForDraw and gPointsForLose the strings "3", "1" and "0". Several other fixtures do the same, some through BuildTestLeague and some in their own SetUp. BuildTestLeague calls InitialiseGlobals, and those defaults are probably why callers keep reapplying the usual points. That makes the points part of every fixture's boilerplate.

I'll add a test helper, UseUsualPoints, declared in the test league header and called by BuildTestLeague right after InitialiseGlobals. Then the assignments here become redundant and can go. I'm keeping gHomeAwayRule = false, which buildCustomLeague still sets after building. Fixtures that don't build a league, such as the file-handling and settings ones, will call the helper directly. The helper's implementation needs model/settings.h, and the file-hook fixture needs testleague.h. Any test that wants different points still has to set them after building. The existing table and scoring expectations should pass unchanged, which confirms the builder now supplies 3/1/0.